The test sources don't follow one formatting style. Some short `if` bodies sit on their own line where others share it. Some long `EXPECT_EQ` comparisons and range-`for` headers run past the column limit, and others wrap in odd places. The tests should be reformatted to the project's formatter style, so diffs stay small and review isn't noisy. Behaviour must not change.

The navigation tests have three spots that break with the formatter. The `page` helper puts the `setTitle` call on its own line under a one-line `if (!title.empty())`. The formatter wants short bodies like that on the same line. The loop in the push-twice test that walks `b`, `a` and a null `shared_ptr<ViewController>`, and the long event list checked after `dismissViewControllerAnimated`, are both wrapped by hand at places the formatter would not choose. I want the formatter's output: keep the `for` keyword on its own line with the whole initializer list on the next, and break `EXPECT_EQ` after `take(),` so the `Events` list fits on one continuation line.

The controller, tab and app tests have the same kind of drift: overlong `EXPECT_EQ` calls on `gEvents`, a one-line `run` body, one-line `if` bodies, and a hand-packed `expected` vector. So I am reformatting those files in the same pass rather than leaving the style half-applied. Nothing semantic moves. The strings, their order, the loop elements and the conditions all stay as they are, so the existing assertions still pin down exactly the same lifecycle orders. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.